The register commands of the tavo maintenance CLI (read, dump and write) print only human text. A read prints a bare byte. A dump prints a table. A write prints a sentence. Failures come out as prose on stderr. Scripts that drive these commands have to scrape that text, and they cannot tell one failure from another except by matching messages. With --json, the register commands should print structured results instead: the device, the register and the value read or written, or the whole register table. Each failure should carry a stable, machine-readable code alongside its message, as other commands are getting too.

Today `readRegister` connects `registerValueReceived` to a lambda that calls `printLine(byteText(value))`. `dumpRegisters` hands the table to `printTable`. `writeRegister` prints "register %1 set to %2 on %3" once `exchange` returns 0. Every error path goes through `fail(message[, code])`, so a failure is only a sentence. There are several: a bad hex byte in `parseLine`, a socket that won't open, a command that isn't accepted, an unreadable reply, the reply deadline running out, and a write that isn't confirmed. None of these outputs has a structure a script could depend on.

JsonOutput.h should provide `jsonOutput()`, `printJson(QJsonObject)` and `failAs(code, message, exit)`, and other command files are switching to the same helpers. So I include that header and keep to its conventions. I don't add a separate output path or a second set of commands. Each success site branches on `jsonOutput()`, and the plain-text branch stays byte-for-byte what it is now, so existing users see nothing new. Each `fail` becomes `failAs` with a snake_case code: bad_byte, no_socket, not_sent, reply_unreadable, no_reply, not_confirmed. The messages stay the same, and the exit statuses too: kExitUsage for the bad byte, the default elsewhere. I reuse not_sent and not_confirmed because the IP clear command already uses those codes, so one code means one thing across commands.

A read should emit device, register and value. The lambda therefore needs the target text and the register, and it must capture them. I copy `parsed->target.toString()` into a local `device` and capture it by reference. That works because `exchange` runs the event loop before `readRegister` returns, so the local outlives every signal. `reg` is a byte, so I capture it by value. Register and value go out as the same two-digit hex text that `byteText` gives on the plain path, so the JSON and text agree.

For the dump I add `printTableJson`. It builds a "registers" object keyed by hex register number, from `REGISTER_TABLE_FIRST + i` over the table's size, with hex values. It's an object rather than an array so the keys carry the register numbers and a consumer doesn't need to know the base offset. I cast the sum to uint8_t before formatting. That assumes the table ends at FF or below, which I should confirm against where RegisterTable is defined.

In `writeRegister` I restructure the tail. It now returns early when the status is nonzero, so a failure never prints a success object. Then I compute the two hex strings once and either emit device, register and the written value, or print the old sentence. There's an edge here. The write doesn't await a reply, so "written" means the command was accepted by the link, not that the device confirmed it. The field name should not suggest more than that. The warning for a register below 10 still goes straight to stderr through fprintf, which doesn't corrupt stdout JSON, so I leave it alone.

Tests should cover a few things. In JSON mode, a read emits exactly one object with the device, register and value fields in hex. A dump has one key per table entry, with the first key being REGISTER_TABLE_FIRST in hex. A write emits its object only when the exchange succeeds. A bad byte yields the bad_byte code with the usage exit status. An unanswered read yields no_reply. Without --json, all output should match the current text exactly.